The rich-picture log test feeds in a sample line that names a specific commercial printer model, "zebra-zd230". Test fixtures should not name real vendor hardware. The sample text should use a neutral, generic printer description while still exercising the same log, filter and selection behaviour.

The test LogOfEveryLevelWithAFilterAndASelection builds a qel_log with 64 entries and a 4096-byte text buffer. It then appends seven lines at fixed levels and timestamps. The fourth line, at QEL_LOG_INFO, reads "Job 12 sent to zebra-zd230". That is a real product name embedded in a fixture, and I want to swap it for something generic like "Job 12 sent to the shop printer". It keeps the capitalised "Job 12" prefix. That matters because the filter probably exercises case-insensitive matching on "job", alongside "retrying JOB 14".

The replacement is longer, so I should confirm the total text still fits easily in 4096 bytes, which it clearly does. The part that needs care is the rendered picture this parameterised test compares against. The expected output, probably golden images or reference text stored elsewhere, includes this line's text and will need regenerating. Any width-dependent wrapping or truncation in the expected rendering may shift too. The test should still pin down the same filter matches and the same selection.